The monitoring CSV export prints each value with twelve significant digits of a double. The station computes its values in single precision, and the circuit evaluation now passes many of them through as floats. So a cell such as 1.6 × 97 ÷ 250 comes out as a long string of float noise instead of 0.6208, and the CSV disagrees with what the station shows. Each CSV value should be written as the shortest text that reads back as the same single-precision number. The export tests should check this against channels whose evaluation is a plain float pass-through.

Today monitoringCsvExport writes each value cell with QByteArray::number(cell.value, 'g', 12). That was fine while cells held exact doubles. With evaluation going through the circuit calculators in single precision, though, a value like 0.6208f widens to a double whose eighth digit is not zero. Twelve digits then print the float's binary error as if it were real data. The test fixture hid this, because it compared CSV rows against QByteArray::number of SampleEvaluator::rangeValue, the same formatting applied to a double that was never narrowed.

For the formatting itself, I want a helper in the export source that narrows the value to float and runs std::to_chars on it. For a float, that gives the shortest decimal string that round-trips. I looked at the obvious alternatives the existing code suggests. Switching to 'g' with 7 digits is not always enough to round-trip a float; 123456789 would also turn into exponent form. Using 9 digits round-trips but prints 0.620800018 instead of 0.6208. to_chars gives exactly the station's number and nothing more. A 32-byte buffer is comfortably enough for any float.

Some edge cases follow from the float conversion. A large integer like 123456789 becomes 123456792, because that is the nearest float, so the expected row in ValueCellsShowEightCharactersOrAMark changes from 12.3456789 and 123456789 to 12.345679 and 123456792. Tiny values still come out in exponent form as 4e-09, and -1.5 stays -1.5. Whole numbers come out bare, as 7 and 16. Empty cells for missing or absent samples are untouched, because the showsValue check decides that before any formatting.

The fixture also has to move. The comment I am adding says channels 7 and 8 pass their values straight through the circuit evaluation in single precision. Channels 1–3 probably get circuit-specific handling, as the steam correction on circuit pressures suggests. So the fixture uses channel 7 (every minute), channel 8 (every two minutes, with the missing sample), and channel 4 (the last four minutes), and leaves channel 1 unused. Every cells[] index shifts to match. A small value(channel, sample) helper returns rangeValue cast to float, so the expected numbers match the float path. The text-export test changes too. Channel 1 is now the unused column, so it shows "   ---   " next to the meter number and the date. The unit text "Text of" and "°C" now sit in the fifth ten-character field, starting at offset 40, which is channel 4's column.

The CSV header follows channel order, so it now reads QP1, TP1, PP1. In the CSV test I want literal expectations instead of recomputed ones. The first row is "2025-03-10T11:51:00,,7,0.6208", because channel 4 has no sample yet. The last row is "…12:00:00,6.4,16,0.6464". The missing-sample check on row 5 becomes endsWith(",\r"), since channel 8 is now the last column. Comparing through toStdString gives readable failure output.

Other tests also assumed the old double path. The chart steam test should now take its expected values from a plain SteamCalculator's evaluation and then apply the 0.1 correction, instead of using hard-coded 10.0 and 9.9. That way it stays consistent with the single-precision evaluation.